The Codec2 layer handles only Omba2. QSEG2 (0x2002) has no encoder, so creating that codec returns nothing. The edge-sink formatter returns nothing for the Omba2 and QSEG2 formatter ids as well. QSEG2 should encode and be selectable next to Omba2 through the same create/attach path and through the formatter, and the existing Omba2 test harness should be able to exercise it too.

Right now ES_Omba2Encoder holds all of its descriptor state inline. That covers the base encoder, the codec parameter, caps, pool, services, planes, both tag tables, the two parameter copies with their bits and pixel formats, and the selected flag, parameter, bits and pixel format. It also defines its own ES_OMBA2_NO_DESCRIPTOR sentinel. The Omba2 stage likewise has a private closeActive helper and open logic that calls SetActive and then OpenAll. A QSEG2 encoder needs exactly this state and plane handling. Copying it would leave two descriptor-selection paths that drift apart.

So I am moving the shared prefix into an ES_Codec2Head from ES_Codec2Head.h, and the Omba2 encoder embeds it as `head`, ahead of match and stage. ES_OMBA2_NO_DESCRIPTOR becomes an alias of ES_CODEC2_NO_DESCRIPTOR. That keeps existing comparisons valid, provided the shared constant still means "none selected". Every access in the encoder's implementation changes to go through head.*, which I still need to check. This includes base, which is now nested, so any cast from ES_Encoder* to the encoder probably depends on head coming first and base coming first inside head.

Plane open and close move to ES_Codec2_OpenPlanes and ES_Codec2_ClosePlanes. Open must still close every stream after a partial failure and reset activeStreams. Tests should run the harness with codecId 0x2002 and compare the QSEG2-decoded image against the page. They should also check that Omba2 output is unchanged.